Render distances travel through the renderer and chunk-manager interfaces as two loose arguments: an int horizontal distance and an optional vertical one, where an absent vertical value means "same as horizontal". Every implementation has to validate and normalize that pair itself, and calls such as set_render_distances(2, 1) do not show which number is which. I want the pair carried as a single value in every API that takes it, with the same validation, the same "render distances must be zero or greater." message and the same matching semantics. The point is clearer calls and one place for the rules.

Today ChunkUploadRenderer declares render_distances_match and set_render_distances as taking an int and a std::optional<int>. A free normalize_render_distances helper in the renderer header turns that into a pair. It substitutes the horizontal value when the vertical one is absent and throws ArgumentError with "render distances must be zero or greater." for negatives. The chunk manager's render_distances_match and reconfigure_render_distances, and the scene adapter's render_distances_match, take the same loose pair. So the normalization contract sits next to one interface but is relied on everywhere, and the two ints are easy to swap at a call site.

I'm introducing a small RenderDistances value in a core header that the renderer header includes. Callers build it with RenderDistances::from_chunks(horizontal, optional vertical), and it replaces the free helper. I prefer a named factory over a plain struct with two ints. It keeps the "absent vertical means horizontal" rule in one spot. It also lets the factory keep the negative-value check, so the existing error-message tests still hold. Defaulting the vertical value inside each implementation would keep the current duplication.

One edge case needs thought: the tests build invalid values inside the error lambdas, such as from_chunks(-1, 2) and from_chunks(2, -1). It isn't yet clear whether construction or the consumer throws. Either way the message must come out of the call being tested, and the renderer state must stay untouched. In this voxel volume GL test, voxel_window_layout().render_distance must stay 1 after the failures. Equality semantics must stay the same too. from_chunks(2, std::nullopt) followed by from_chunks(2, 2) must count as a match, so set_render_distances returns false and records no calls.

Beyond this test file, every implementation has to move to the new signature: the GL renderer, the compute renderer, the macOS renderer and the recording test renderer. The chunk manager's match and reconfigure entry points and the game-session scene adapter also change. All call sites in the tests get rewritten to wrap their arguments. The tests here keep pinning the same behaviour: validation messages, the 96³ texture resize at distance 2, the single refresh_static_gpu_bindings_after_voxel_resize call, and loaded_max_occupied_y resetting to EMPTY_HIGHEST_OCCUPIED_Y after a rebuild.